The lot-page parser for the browser capture keeps its working state in mutable globals: the last fetched page text (RText), the sorted label list (List1), the item names (ItemName) and the item count (ItemCount). Callers and tests have to call the steps in the right order and then read the globals back, and stale values can leak from one fetch or parse into the next. The steps should hand their results back to the caller, and a fetch should return both whether it succeeded and the page text. Only the label names, which carry over between pages, should stay shared.

Today 項目位置Set clears and fills the global List1, 項目順Set reads List1 into ItemName and ItemCount, and pf_車輌情報取得 reads ItemCount and ItemName through parse. FetchAndParse clears the global RText, fills it on a good fetch and returns only a bool. Each step talks to the next through namespace-level variables. So a caller cannot tell which values came from which page, and a test has to set the steps up and then inspect globals. The order of the calls is implicit and easy to get wrong.

I want each step to return its product. 項目位置Set returns the sorted vector of LabelPos. 項目順Set takes that vector and returns the count as an int16_t. pf_車輌情報取得 takes the count as a parameter and passes it to parse. FetchAndParse returns a small struct with ok and RText instead of a bool plus a global. The one piece I keep as state is the label-name list. The documented behaviour is that an empty List1 gives a count of 0 but leaves the names untouched, and parse bounds its loop by the smaller of the count and the list size. Returning the names by value would change that rule. So the names move into an anonymous-namespace vector, readable only through a const accessor ItemName(). Making them a parameter as well would be cleaner, but it would change what callers see after an empty page, and I don't want to change behaviour here.

The edge case I keep is the empty list: 項目順Set returns 0 and does not resize the names, so ItemName() still reports the previous page's three names. ParsePage chains the calls into one expression and passes the count on. FetchAndParse's callers must switch from the bool and the global RText to the fields of the result. The fetch tests already read r.ok and r.RText. Any other readers of RText, List1 or ItemCount elsewhere in the project still need a look.

In this file the tests should pin down three things. The positions returned by 項目位置Set are still in numeric order for text longer than 99,999 characters. 項目順Set returns 3 for that list and ItemName() gives the three names in page order. An empty list returns 0 while ItemName().size() stays 3. The early-end test should pass the returned count into pf_車輌情報取得. It should check that the parse returns true for a page with the label and false for one without it.